Every input check on the company-naming request returns an optional message, where "a message" means "refused" and "nothing" means "passed". That reads backwards: a test that expects `elementCountCheck(form)` to be true is asserting a failure. The request outcome has a similar problem. It carries an optional message and an optional engine start, so it can hold both or neither. I want each check to read as true when it passes and to hand over its refusal when it fails. I also want an outcome that is either a refusal or a start, never both, so callers cannot misread it.

Today `elementCountCheck`, `firstCheck`, `secondCheck`, `fieldLimitCheck` and `text::fieldTextCheck` all return `std::optional<UserMessage>`. An engaged value is a refusal. `runGenerationRequest` chains them with `if (auto message = …)` and calls `refused`, which builds the outcome as form, message and `std::nullopt`. The success path builds it as form, `std::nullopt` and the start. Two things follow. The truthiness of a check is the opposite of what its name suggests. And the outcome type allows states that are not valid, which every consumer has to guard against.

I'll give the checks a result type that converts to true on a pass and exposes `failure()` on a refusal. Passing returns `Done{}` and refusing returns an `Error`. The `Error` carries the message text, the field to focus, the caption and the icon, in that order. Moving focus to second place means every brace initialiser has to be rewritten: `inputWarning`, the element-count refusal, `fieldTextCheck`'s return, and the two refusals in `runGenerationRequest`. The failed "zk" table open and the failed profile write both pass an empty focus. The outcome will be built from the form plus either an `Error` or an `EngineStart`, so it can hold only one of them.

I could keep the optional and just rename things. That would leave the inverted meaning in place and fix nothing at the call sites. With the new type each call site becomes `if (Check c = …; !c) return refused(std::move(form), c.failure());`. That reads the right way round, and `fieldLimitCheck` can pass a failing `c` straight through.

`runCheck(engineSettingsOf(form))` is used with the same pattern, so it has to move to the new type too. That still needs a look, as do the other readers of `RequestOutcome`, probably the page code that shows the message box or starts the engine.

The tests should wrap each check in a small helper that turns it back into an optional refusal, so the assertions stay simple. They need to pin down the following:
- The element-count refusal has an empty caption, `MessageIcon::None` and `Field::None`.
- The stage warnings carry "系统提示", the warning icon and the expected field.
- A passing check is truthy. For example, `bodyLength = 3` with three wanted elements passes, while `bodyLength = 4` after also wanting Wood and Earth is refused.